When a byte goes missing in the fixed fields of a reduction Z record inside a marked capture, the decoder only notices where a sub-code is expected. It reports the unknown sub-code as an impossible value at that one byte. It then discards the reduction with a misleading claim that its synchronism marks diverge. The warning should instead name the damaged span, from the record's start to where the loss showed. Only that record should be dropped, and the retraction should say the reduction was read with damage.

Today SubcodigoDesconhecido always calls ValorImpossivel at PosicaoFluxo(1) minus the length read. A byte lost in a record's all-digit fixed fields goes unseen until the sub-code slot, so that position is not where the damage is. The damage can lie anywhere from inicioRegistro_ to that point. Later FechaRegistro retracts the reduction with "suas marcas de sincronismo divergem", which tells the user the wrong cause. I will handle this case only when marcado_ and registroAberto_ hold, the record is not already damaged, the position is past inicioRegistro_, and neither esgotada_ nor FimDaEntrada() is true. In that case I warn with "dano entre os bytes X e Y", call Danifica(), and return. Otherwise the existing ValorImpossivel path stays. At the end of input, a short sub-code is probably truncation rather than damage, and unmarked captures give no guarantee that the record started in step, so both are excluded. FechaRegistro then picks ": lida com dano" when registroDanificado_ is set.

In the test I add a case that removes byte 149 of the first day's record 002. It expects the full message with the damage between bytes 1551 and 2276 and the first day's reduction 109 set aside. Every case also checks that "marcas de sincronismo divergem" never appears.